The CSV import commands still show their messages only in hard-coded Italian: the "Sto decodificando …" status line, the "Importazione CSV" report and warning titles, the "Attenzione!" dialogs, the nodes-must-come-first warning, the table-full notice, and the four percentage-sum errors from the CSV options check. The other import and project-file commands are being made translatable, and these are not, so a translated build would mix languages in this one area. These strings should go through the project's translation mechanism, and Italian output should stay exactly as it is today when no translation is loaded.

Today every user-facing string in the CSV import code is a bare Italian literal handed straight to the UI. `ImportCsvInto` builds its status as "Sto decodificando " + path. `ImportCsvInto` and `RunCsvImport` both title their message boxes "Importazione CSV". `CmdImportArchi` and `AcceptCsvOptions` call `ShowCritical` with "Attenzione!" or "Attenzione !". `ValidateCsvOptions` returns one of four fixed sentences about percentages that must sum to 100. `CsvLeftOutText` opens with "La tabella ". None of these can be picked up for translation, and that is the whole problem.

The DXF import, room import, grid packing and project open/save commands are getting the same treatment in the same way. Titles and the opening literals of many messages are wrapped in `SV_TR("sonvale", ...)` with the "sonvale" context, and the `text/translatable.h` header is included. I will follow that convention exactly, so that extraction sees one context and one marker across all the command files. The other routes would be a local lookup table of messages or translating only at the `ShowCritical` and `ui.message` boundary. Both would split the catalog and miss strings built before they reach the UI, such as the ones `ValidateCsvOptions` returns. This file probably needs the same include as the others, and I need to check that.

The scope is deliberate. I mark the titles, the whole-sentence messages, and the literal that opens each composed message. The inner fragments of composed sentences stay untouched for now, as they do in the sibling files: " è piena (", "la riga ", " di ", " non è stata importata", and the "Archi scartati…" line. Those can only be translated well once the sentences become whole templates with placeholders, because word order differs between languages. That is separate work, and I will not pretend this pass covers it.

The typing needs care. In `CsvLeftOutText` the first operand has to stay a `std::string` so the chain of `+` works on the strings that follow. I keep the explicit `std::string(...)` around the marked literal, whatever the marker returns. In the `SetStatus` calls the marked literal is concatenated directly with `path`. That works whether the marker yields a `std::string` or a C string, because `path` is a `std::string`, and it matches what the other files already do. `ValidateCsvOptions` returns `std::string`, so returning the marked text converts naturally. The empty-string "no problem" return must stay an unmarked empty literal, because `CmdImportArchi` and `AcceptCsvOptions` treat an empty result as success.

The message ids must stay byte-identical to the current text so existing behaviour and any future catalog line up. That includes the trailing spaces in "La tabella " and "Sto decodificando ", and both spellings "Attenzione!" and "Attenzione !". It also includes the "precentuali" misspelling in the night-heavy error and the inconsistent "Legg." versus "Leg.". Fixing those is a separate, visible text change and should not ride along here. I also keep the `Message` fields in the same order: title, text, buttons, icon, default answer.

A test should run with no translation loaded and pin down that the output is unchanged. `ValidateCsvOptions` should return each of the four exact sentences when the corresponding percentages do not sum to 100, and an empty string when they all do. `CsvLeftOutText` should still start with "La tabella " followed by the table name and capacity. The status text from `ImportCsvInto` should still read "Sto decodificando <path>...". With a test catalog loaded, it is worth checking that the "Importazione CSV" title and the nodes-first warning come back translated under the "sonvale" context.